The pattern-matching source file and a few neighbouring files are laid out by hand and do not match what the project's formatter produces. Running the formatter leaves unrelated whitespace changes in every branch, which clutters reviews and buries real edits. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the file puts each member initializer of the MatchScratch constructor on its own line with a leading comma. Pattern's constructor has its single `m_compiled(new Compiled)` initializer on the line after the signature. The `pcre2_compile` call wraps its arguments under the opening parenthesis. The formatter prefers other forms. It packs initializers onto the line after the colon, with a trailing comma before continuing. It keeps a lone short initializer on the signature line. It breaks after the `=` so the whole call fits on one continuation line. None of this touches the logic. The same flags, the `PCRE2_NEWLINE_ANY` setting, the jit stack sizes, the `MaxPairs` value and the error path that deletes `m_compiled` all stay exactly as they are.

I take the formatter's output as it comes rather than tuning lines by hand. That is the only way the next run stays quiet. The same pass reflows the `replaceAll` declaration in the header and puts the 19 `ListingClassNames` entries one per line, and I accept those as produced too. The order and contents of that array matter, because the comment says the entries are compared in order. So I check that no entry is dropped or moved and that the size stays 19. There is nothing new to test. The build should succeed, the existing tests should pass unchanged, and a formatter check over these files should report no differences.